A write of the installer's settings is meant never to reach the wrong ECU, but two gaps remain. If the write waits for the link behind another exchange and that exchange goes unanswered, the write is still sent, even though a different ECU may now be at the end of the cable. Also, entering a no-resend scope while someone else's exchange is on the wire stops that other exchange from being resent when it gets no reply. Both should stop: settings writes must not follow an unnoticed break, and other exchanges keep their resends.

Today `TryUnanswered` only ORs `noReply_` into `breakPending_`. `SendMsg` polls until `comState_` is `COM_READY` and then sends whatever it holds. Whoever opened the no-resend scope checked for a break before calling `SendMsg`. If the exchange it waited behind goes unanswered during that poll, nothing notices, and the settings write goes out. Separately, `StepWaitReply` reads the live `ResendUnanswered()` when a try times out. So a scope entered in a nested wait while another caller's exchange is in flight changes how that older exchange is handled.

I give each exchange its own copy of the resend setting, taken in `SendMsg` when the exchange starts, and `StepWaitReply` reads that copy. To catch a break during the wait, `breakPending_` alone is not enough, because another path may already have cleared it with `TakeBreak`. So I keep a count of breaks begun, snapshot it on entry to `SendMsg`, and refuse a no-resend exchange if a break is pending or the count has moved. For the count to be right, every break has to pass through `BreakBegun`, so `TryUnanswered` calls it instead of setting the flag directly. The count rises only when no break is already pending, which is fine because the pending flag covers that case. The callers of `SendMsg` probably need a look to see how they handle a `false` return here.

Tests should cover three cases. A settings write queued behind an exchange that goes unanswered is not sent. A no-resend scope opened during a nested wait still lets the outer exchange be resent. A settings write with no break in between goes out as usual.